When a data object is added to a grid in the memorized-values threading mode, its values are snapshotted on the adding thread. If one of the host's getters throws during that snapshot, the exception does reach the caller and no row appears. However, the object stays subscribed. Its later reports are still queued for the dispatcher, and the reading it began is never ended, even after a later row of the same object is added and deleted. A failed add should leave nothing behind, on the grids' thread and on a worker alike.

In the CAddRequest constructor, the object is registered with CObjectReferences through BeginReading before anything else, and the last report number is recorded. Only after that, in MemorizedValues mode, does it call TakeSnapshot on the object. This ordering is deliberate: the object is subscribed before the reading, so a report made during the reading is queued even for an object that has no rows yet. The matching EndReading lives in the request's destructor. If TakeSnapshot throws, the constructor never completes, the destructor never runs, and the reading stays open forever.

The fix I want is local to the constructor. I will wrap the snapshot in a try, call EndReading on the object in the catch, and rethrow. The caller still gets the host's exception untouched, and the subscription is balanced. Moving BeginReading after the snapshot would lose the ordering guarantee for reports made during the reading, so that is out. Swallowing the exception and adding an empty snapshot would hide the host's failure, so that is out too. An RAII guard member would also work. An explicit catch-and-rethrow is smaller, though, and a short comment can say why it is needed here.

Two edge cases matter. The first is that a later successful add and delete of the same object must not inherit a dangling reading count: after the row goes, the object should queue nothing. The second is that the add can happen on a worker as well as on the grids' thread, so both need covering.

For the test, I will add a CDynamicObject subclass whose GetValue throws a std::runtime_error while a flag is set, which needs the stdexcept include. The test runs the add for both onWorker cases and checks four things. The exception reaches the caller. No row exists. After clearing the flag and draining, NotifyUpdate queues nothing. Finally, after a normal add and Delete, NotifyUpdate again queues nothing.